The documentation store tests depend on timing and on the machine they run on. Answers that should arrive late use fixed delays of several seconds, so the cancellation and overlap tests are slow, and their outcome depends on how fast the machine is. Each run also writes tickets into the real secure item store under a fresh service name and cleans them up itself. The stored-ticket test skips silently wherever that store keeps nothing. The same attestation and task-waiting setup is copied across several portal test files. I want these tests to be deterministic, fast and isolated, and to run everywhere without skipping.

In `init`, the test builds an `AttestClient` by hand. It gives it a `FakeAppAttestService` with `supported` set to false, a service name made from "tst-docsstore-" and a fresh `QUuid`, the key-id and ticket item names, an audience, and the "X-Docs-Attestation" header. `cleanup` then calls `clearTicket` so no item is left behind. The stored-ticket test sets "ticket-42", reads it back, and calls `QSKIP` if the placeholder backend dropped it. On any build without a real secure store, the one test that proves the attestation header goes out never runs. The docs screens, MCP store and MCP screens tests repeat nearly the same construction with their own names and headers, and the MCP store test also defines its own `finish` helper for waiting on a task.

The cancellation and overlap tests are timing-based. In the two cancel tests, the late answer has `delayMs = 8000`, and the test hopes the scope is deleted before that. Success is checked by `answeredAtMs == -1`, which only means "not answered yet" and says nothing about whether the client actually walked away. In `load_overlapping_lastToFinishWins`, the slow answer waits 1500 ms. The test only passes if the quick load finishes inside that window, which on a loaded machine is a race.

My plan is to put the attestation setup behind one small test fixture. It takes the base URL, the header name, and optionally an `HttpClient` and an audience, because the MCP tests need their own client and "com.qelhalden.mcp". It exposes the fake device and the client. It should keep tickets in memory for the life of the fixture. Then no per-run service name or manual clearing is needed, and `load_withStoredTicket_sendsAttestationHeader` can assert with `QCOMPARE` instead of skipping. Task waiting moves into shared helpers: one waits for a task to finish, and one starts it and hands back a shared "done" flag. That replaces the `std::make_shared<bool>` plus `QCoro::connect` pattern repeated in the cancellation and overlap tests. `idsOf` moves into a shared support header as well, since the screen tests probably want it too.

For timing I would rather have the test host hold an answer until the test releases it than tune delays. A held answer makes ordering explicit. In the overlap test I can first check that `first` is still not done after the quick load has published "quick". Then I release exactly one held answer and expect the slow result to win. In the cancel tests, I wait until the host sees the client close the connection. After that, `release()` should report 0 writes, and the docs must still be the built-in catalogue. That proves a late answer cannot leak in. The host needs a flag for a held answer, a release call that returns how many answers it wrote, and a per-request record that the client closed the connection.

There is an edge case in `load_scopeGoneRightAfterStart_publishesBuiltIn`. The request may never reach the host, so the test has to loop over whatever requests exist and wait for each to be closed. It cannot assume there is exactly one. Closure is asynchronous, so each check needs `QTRY_VERIFY_WITH_TIMEOUT` rather than a plain compare.

The other portal tests need the same migration: the shared fixture, held answers in place of `delayMs`, and a shared fake account sign-in. The MCP store's "unusable" host should move to an ".invalid" name so it never resolves. Otherwise the assertions about catalogue contents, headers, selection and body loading stay as they are. Only the waiting mechanism changes.